When the evaluation tool meets a print that the processing refuses, it can only report the code. It does not say why the print was turned away: the histogram, FFT quality, covered area, texture density and minutiae count. Listing refused prints with those figures would let us tell bad impressions apart from overly strict capture checks.

Right now `Process` keeps its `QualityFigures` as a local. `ProcessImage` fills them in, and they are thrown away when the function returns. So nothing that runs after a refusal can see what the capture checks measured. The extraction functions return only the code, and I don't want to widen every exported signature just so a report can print some numbers. Instead I'll keep the figures in a file-scope variable in the anonymous namespace. `Process` writes through a reference to it, and it gets reset to a fresh `QualityFigures()` on every call so values from an earlier print can't leak into the next one. A new `LastFigures()` formats histogram, fft, area, texture and minutiae as text. It is declared in the header, and the header comment explains that -1 means not measured.

The state is global and not thread-safe, which is fine for a tool that processes one print at a time. The tool that lists refused prints has to call `LastFigures()` right after the failing extraction, before it processes anything else. A test should check that after a refusal the string has all five figures in that order, and that a second call to `Process` overwrites them.